Glyphs that reach below the bottom edge of a text band, such as descenders or tall glyph tiles, get drawn into the blank rows of the strip canvas under the band. Those rows are meant to stay empty. Ink should be cut off at the band's own height, not at the full canvas height, so nothing spills past the band.

In renderGlyphs, the vertical clip uses s.stripH, the strip canvas's height, in two places. The first is when I compute the visible tile range y0..y1 to decide whether a glyph is placed at all. The second is in the merge loop, where rows with cy at or past s.stripH are skipped. The canvas is presumably taller than the band the layout describes, so any glyph row between L.stripH and s.stripH passes both checks and gets merged into rows that should stay blank. The fix is to clip against L.stripH in both places. If only one changes, the placement test and the merge loop disagree, and glyphs are kept or drawn inconsistently. L.stripH probably has a different integer type from the long long arithmetic, so std::min needs an explicit long long. Horizontal clipping still uses s.stripW, and I leave that alone.

Edge cases: a glyph lying entirely below the band now fails the y0 >= y1 check and is skipped, so it never goes into the placement index. A glyph straddling the bottom edge is cut at exactly row L.stripH - 1. A test should render a descender glyph near the band bottom on a canvas taller than the band. It should check that every row at or below L.stripH stays zero and that the rows above still carry ink.